When the SCF takes back an uphill step, it only shortens the same step and retries. If the step's direction barely points downhill, shortening gains little, and the quasi-Newton run keeps trying it, wasting iterations. In that case the optimiser should restart from a fresh downhill direction.

Today scf_step_accepted fits E(t) = E0 + s t + q t² through the slope at the accepted point and the energy at t = 1. It takes t = -s/(2q) when the slope is negative and q is positive, clamped to [0.1, 0.5], and falls back to 0.25 otherwise. The clamp hides something useful. When the unclamped minimiser is below 0.1, the energy rose almost as the square of the step length, so the direction is nearly orthogonal to the gradient. I compute the unclamped value first, set a new poor_direction flag in ScfStepControl when it is below 0.1, and then clamp as before. The 0.25 fallback is not below 0.1, so it never sets the flag. When last is set, t is still forced to 0, but the flag is still set from the unclamped value.

In scf_run, on a taken-back step with shortened > 0 under BFGS, a set flag drops the history. scf_bfgs_step then gives a preconditioned gradient step inside the shortened trust radius, and scf_step_taken records it. I still need to check that scf_bfgs_step really resets the history in this state. A test should pin down that the flag follows the 0.1 threshold and that the fallback branch never sets it.